Every fuzz target compiles this fuzzer source again, each with its own codec name passed as a build-time macro. The build wants the source compiled once and shared by all targets, with each target still naming the codec it fuzzes, or "dispatch" for choice by content.

Today kTarget is a constexpr string_view built from the ORV_FUZZ_CODEC macro. Since the value comes from the preprocessor, each target needs its own compile of this file with a different define, and the object cannot be shared. I move the name into a separate translation unit that each target supplies, defining a global kFuzzCodec character array. Here I declare it extern const char kFuzzCodec[] and build kTarget from it. It can no longer be constexpr because its value is only known at link time, so it becomes a plain const string_view, initialised at runtime from the null-terminated array. I could use a weak symbol or an environment variable instead, but a per-target definition fails at link time when it is missing, and that is what I want.

The existing check stays: a name that matches no codec still stops at once rather than quietly fuzzing the dispatch. The build files need updating so this source is compiled once and linked with each target's name file (fuzz_codec_name.cpp, which probably gets a per-target define). The macro is probably no longer needed for this file. kTarget is a namespace-scope object with dynamic initialisation, so I should check that nothing reads it during static initialisation before it is set. A test should build two targets from the one object and confirm each reports and fuzzes its own codec.